The per-field labels and formatting of spectrum records are spelled out separately in the transposed-table reader, the transposed writer and the normal-table code. These copies can drift apart, so a reader may stop accepting the tables the writer produces. Every part should draw on one shared description of the fields.

Today `readLabelRows` walks `RECORD_FIELDS` label rows. It takes each row's expected label from `transposedFieldLabels[field]`, using it both in the "the table ends before its row" failure message and as the label passed to `readRow`. The writer keeps its own `rowLabels` array and a hard-coded switch for formatting. The normal-table code uses yet another array, `normalFieldLabels`. Nothing ties these together except their order, so renaming or reordering a field in one place quietly breaks round-tripping.

With the shared `recordFields()` table in place, I look up the field's `rowLabel` once per iteration, cast the index to `std::size_t`, and use that one value for both the message and `readRow`. I fetch it before the `lines_.next` check, because the message needs it too. The rest of the loop stays as it is: field 0 still appends a `blankRecord()` for each cell. I still need to check whether `transposedFieldLabels` is used anywhere else before dropping it. A test should confirm that a table written by the transposed writer reads back to the same records, and that a truncated table names the correct missing row.